The alt-line table only takes `const std::string&`. Now that the file scanner hands out lines as views into the reader's buffer, every store has to build a temporary string first. The table should accept a borrowed view directly and copy it into its own slot.

Today `AltTable::store` takes a `const std::string&` and copy-assigns it into `AltLines[number - 1]`, but only when `number` is between 1 and `kAltSlots`. The headword scan's `collect` is moving to `std::string_view` lines that point into the reader's buffer. With the old signature, each call would first build a temporary `std::string` and then copy it again. Taking a `std::string_view` and using `assign` copies the bytes once into storage the slot already owns. That matters here, because the view is only valid until the reader reads the next line. A stored slot therefore must never keep the view itself, and `assign` satisfies that. I am keeping `slot()` returning `const std::string&`, since the table owns its strings.

The bounds check stays exactly as it is. Out-of-range numbers are still ignored, and an empty view stores an empty string. I need to add `<string_view>`. Callers that pass a `std::string` still work through the implicit conversion, though other callers probably need a quick look. A test should pin down three things. First, a slot keeps its text after the source buffer is overwritten. Second, slots 0 and `kAltSlots + 1` are left untouched. Third, `slot()` of an untouched index reads as empty.